Every test and benchmark front end has to restate the full `UserInterface` as empty overrides, even when it only cares about one or two calls. The benchmark keeps its own copy, `SilentUi`. The test doubles `RecordingUi` and `TestUi` carry the same boilerplate. Adding a method to the interface means editing every copy. A single shared silent front end is wanted so each test double overrides only what it observes.

The benchmark file defines a private `SilentUi` in its anonymous namespace. It is a class with empty bodies for every `UserInterface` method except `updateProgress`: `askYesNo` returns false, `settingsDialogVisible` returns false, and `settingsDialogPage` returns `SettingsPage::ServerSettings`. `RecordingUi` and `TestUi` repeat nearly the same list, with only a few real overrides each. I am moving this do-nothing implementation next to `UserInterface` in namespace `quvo` as `SilentUserInterface`, with the same defaults. Keeping it beside the interface means anyone who adds a pure virtual sees where to add the silent version.

The benchmark then drops its local class and constructs `SilentUserInterface ui` before handing it to `HardwareClient`. Nothing else in `BM_CallToTurnOn` changes. The test doubles derive from the shared class and keep only their recording overrides. `TestUi` also overrides `updateProgress`, so it must still be a virtual in the interface. That is probably why `DesktopUi` gains an implementation. I still need to check whether the silent base provides one too.

The benchmark should still build and run with identical behaviour. Tests relying on `askYesNo` returning false by default should keep passing.